Dates print inconsistently between the two engines. A SQL Server `date` column comes back as a QDate and is printed padded to midnight ("2024-02-29 00:00:00.000"). SQL Server's own client shows it as "2024-02-29". The embedded engine stores dates as text, so a DATE or SMALLDATETIME column there prints with whatever time part the text carries. This includes the result of a CAST to those types. Both engines should print `date` as yyyy-MM-dd and `smalldatetime` to whole seconds, also when columns come from `*`, so that outputs match SQL Server.

Today `formatValue` looks only at the QVariant's type. It turns a QDate into "yyyy-MM-dd 00:00:00.000" to match how the embedded engine keeps the value. That choice makes both engines agree on a format that SQL Server itself never shows. The embedded engine hands back text, so the formatter cannot tell a DATE column from a DATETIME one. A `CAST(at AS date)` would come out as the full timestamp, and a `CAST(at AS smalldatetime)` would keep its milliseconds. The value alone does not carry enough information. The column's declared type has to travel with the result.

So I am giving `formatValue` a type argument, and `formatResult` will pass `result.columnTypes` for each column. For DATE I keep the first 10 characters of the text, and for SMALLDATETIME the first 19. A QDateTime value is first rendered as "yyyy-MM-dd HH:mm:ss.zzz" so that the same truncation applies to it. The bare QDate case drops to "yyyy-MM-dd". On the generator side, the SELECT case of `statement` needs to fill in `GeneratedSql::columnTypes` through a new `resultTypes`, and `runSelect` copies them into the ResultSet. A `*` must be expanded per source: derived tables recurse, and base tables use the schema's declared column types, leaving an empty type where the type is unknown. That SELECT path now returns early, so it has to clear `binds_` itself.

The test should pin down the full `formatResult` text for a plain date, a datetime, a CAST to date, and a CAST to smalldatetime. The expected smalldatetime output is 13:46:00, so rounding to the minute has to happen somewhere, probably in the cast itself. The test should also cover a trailing `*` re-emitting d and at with their types. Plain `formatValue` calls on a QDate and a QDateTime pin the SQL Server side.